On high-DPI screens, the corner handles of the trimming rectangle are much harder to grab than at normal scale. They cover the same number of screen pixels whatever the scale, so at 2× a handle looks and feels half as large. Users miss it and start no trim at all. The handles should be as large to the eye and to the mouse at any scale as they are at 1×. A drag from anywhere inside a handle should move the corner. Dragging it at a high zoom should still move it by the matching number of picture pixels.

Today commonResizeRect::placeHandles sizes each corner handle as the smaller of half the rectangle's side and a fixed 12. Those 12 are in the control's own pixels. For the main image view, the control counts the screen's physical pixels. At a device pixel ratio of 2, a handle is therefore 12 screen pixels, or about 6 widget positions. It looks small and is easy to miss. The existing trimmingInScreenPixels test grabs the corner at widget position (2, 2), close to the corner, so it never notices.

I want the handle's side to stay 12 pixels of a 1× screen and be scaled by the view's pixel ratio. I'll keep 12 as a named handleSize constant and add a per-instance handleSpan that placeHandles uses instead of the literal. TmainForm::layoutViews already knows the view and calls setRect on trimmingRect, so that is where I set handleSpan. I compute it from handleSize times view->pixelRatio(), rounded with std::lround, which needs <cmath>. I set it before setRect so that the handles get placed with the new span. Making 12 a larger constant would be wrong at 1×. Scaling inside hitTest would make the hit area disagree with the handle rectangles that placeHandles builds. Storing the span on the object keeps the resize logic free of any knowledge of screens.

Edge cases: fractional ratios such as 1.5 round to a whole span. The min against half the rectangle's side still stops opposite handles from overlapping on a small rectangle. minimumSize stays in control pixels. Whether it should scale too is a separate question and probably still needs a look. The span must be refreshed whenever the layout is redone, for example when the window moves to another screen. Doing it in layoutViews probably covers that, though I should check.

In the test, I'll run the same drag from two grab points: the old (2, 2), and (10, 10), which is 20 screen pixels in. That is beyond a 12-pixel handle but within a 24-pixel one. Each run builds a fresh window so that no trim state carries over. Both runs must leave the left and upper edits at 10 and 5 and the right edit at 399. This shows that grabbing deeper inside the handle still moves the corner by 10 × 5 picture pixels at 400 %.